Opening a large document is slower and heavier on the heap than it should be. Every text field of every record gets its own heap allocation while loading, and each one is wiped and freed on its own later. A file with many records means a great many tiny allocations. Loading should keep a document's loaded texts together in memory that belongs to that document, with no per-text allocation. Running out of memory while reading a record's text must be reported as the existing out-of-memory record failure, not escape from the loader as an exception.

Today ReadFolders walks the folders, reserves each folder's records and appends each record with a placeholder date. It then calls ReadRecord, which goes through FileFieldOrder(). For each Text field, ReadRecord reads straight into record.TextRef(f), which is a std::string owned by the record. So every loaded text is a separate heap block. The record's destructor wipes each string separately. Any std::bad_alloc thrown while growing a string leaves the loop uncaught, so it never becomes ReadFailure::OutOfMemoryRecord.

I want one block of memory per document being read, created through folders.NewArena before the folder loop. Records are appended into it with AppendRecord(placeholder, arena), and ReadString hands back a span inside it that the record takes with AttachText. Reserving each std::string up front would not help, because it is still one allocation per text. Growing the block as needed is also risky, because records keep raw pointers into it. So I size it once from what is left of the file, at its densest. A stored byte can become at most one text byte, or a whole record if every record is stored in MinRecordBytes. That gives a per-byte factor of the rounded-up ratio of sizeof(CRecord) plus alignof(CRecord) to minRecord, at least 1, times Remaining(), capped at SIZE_MAX / 4. The estimate is generous on purpose, and it relies on only the touched pages costing memory; that assumption in the arena needs a look.

ReadRecord now takes the arena. The Text case gets its own block, because it declares a local span. An empty string attaches as a null pointer with size zero. ReadRecord runs inside a try that turns bad_alloc into OutOfMemoryRecord, while a false return still means Corrupt. The record side changes too. Texts become counted bytes, either owned or lent. GetText returns a string_view, so callers that held a const std::string& need checking. Copies of a record own their texts, so a copy outlives the arena. Lent texts are marked dead in the arena when released, and ForgetLentTexts lets the document drop them before wiping the whole block.

Tests should check the following. Loaded texts read back byte for byte, including empty and long ones. A copy of a loaded record stays valid after the document goes. Editing a loaded text replaces it cleanly. A truncated string still yields Corrupt. An allocation failure during a text read comes back as OutOfMemoryRecord.